Tidying a file today decodes the whole file into one line list before any of it is written back, so memory use grows with the file. I want files tidied a chunk at a time: lines are written and forgotten as soon as they are done. The output must stay byte-for-byte the same as now, including a Link-mode paragraph that runs longer than a chunk and a final paragraph with no ending.

Both callers work in two stages now. `TidyBytes` and `Run::TidyFile` call `LineListReader::Read` to fill a whole `LineList`, then hand it to `WriteFileContent`. `Run` keeps `lines_` and `reader_` alive between files, so every closed line of a file stays in memory until the next file begins. I will put the encoding decision, the whole-line rules, KeepLine/DivideLine/LineJoiner and the `OutputPass` behind one tidier that both callers use. After each chunk it writes the closed entries and drops them. For that, `LineList` gets a `DropClosedEntries` that moves the open entry to the start, and `ClosedLength` becomes public. `WriteLineList` then has no callers, so it goes. The `Run` comment and its buffer fields change to match. Write failures probably need a look, since `Commit` must still report them.

The tricky part is the open entry. In Link mode a paragraph is not closed until its end is found, so it must survive across chunk boundaries and must never be cut to fit. The test repeats 30-character lines until the joined text is longer than `kChunkUnits`, which is why the test needs `file_content.h`. It checks that the paragraph comes out whole. It also checks that a last paragraph left open at end of input is flushed and ends with CR LF.